Every cell that carries any hidden text (note, comment or hint) currently stores all three strings together. Most such cells hold just one, such as a multiplier's value, so memory goes to text that is never set. Each hidden text should be stored on its own, and callers such as the writer should keep working.

Right now a row keeps a vector of ColumnExtra, one per column that has hidden texts, and each one embeds a whole CellExtra. Sheet::extraOf returns a pointer into that entry, or null. The writer's addCell dereferences that pointer to emit tags, hints and postils. I want a row to hold one small entry per hidden text instead, tagged with a kind. Then a cell with only a note pays for one string, not three. That means there is no longer a CellExtra in storage to point at. So extraOf becomes a function that builds and returns a CellExtra by value from note, comment and hint.

In addCell I can't use the pointer-or-null test any more. I gate on cell.hasExtra and copy the value once. Empty fields are still skipped, so the output should stay the same. The legacy column rearrangement also has to take the value directly. Tests should check that a cell with only a hint writes only a hint. They should also check that clearing one text leaves the others in place, and that a cell with all three still writes all three.